The test that toggles two-way communication back on waits unconditionally for a panel-finished command after the click. When the pane can handle the request without a fetch, no such command comes and the test fails or hangs. The test should wait only when a fetch actually runs.

Right now `Open()` asserts that `mPDE->Open()` returns `noErr`. It then waits for `kPanelCommandFinished`, up to 10, but only when `mPDE->Pane()->CanHandle()` is false. The test `AfterTheFallbackThePPDsPopupsHoldTheChoices` clicks the `bidi` control and always waits for that same command. So when the pane can already handle things and no fetch starts, the wait times out and the test fails. The two places use different logic for the same question: has the fetch, if there is one, finished?

I'll move the conditional wait into its own helper, `AwaitFetch()`. `Open()` calls it after `Open()` succeeds, and the bidi test calls it too. In the test I'll call `RunUntilIdle()` first, so the click's effects settle and `CanHandle()` shows the state after the toggle before I decide whether to wait. The test should still find a `TinctorBIDIItemList` holding None, ON and Off, whether or not a fetch ran.